Every region cell carries its own centre longitude and latitude as floats. For a whole-globe region that repeats the same grid geometry in hundreds of thousands of cells, and it pins the coordinates to float precision. The centres should belong to the grid, kept once and shared by all cells of a region, with each cell named only by its row and column. The CSV writer's tests must build their regions that way too. The bytes the CSV file gets must not change: the same longitude and latitude text on every row for the same cells.

Right now the CSV tests build each cell with a `landCell(float lon, float lat, series)` helper that writes `cell.lon` and `cell.lat` straight into the cell. The sea cell in the tiny-region test is set up by hand the same way. `expectRowsMatch` then prints the expected "lon,lat," prefix from those two stored floats through `referenceFixed(..., 9, 3)`. Those per-cell fields are going away. The region will point at its grid's centres instead, and a cell's position is read through `cellLongitude(region, cell)` and `cellLatitude(region, cell)`. So the tests have to name cells by row and column, and they have to give every region its centres.

I'll keep the test-facing helpers in degrees, because the expected bytes in `TinyRegionGivesTheExpectedBytes` are written with those coordinates in mind. A small `gridCell(lon, lat)` turns a centre on the text file's half-degree grid into its row and column. Row counts from 1 at 89.75 going south, and column counts from 1 at -179.75 going east. That works out to row = lround((89.75 − lat)·2) + 1 and column = lround((lon + 179.75)·2) + 1. Checking the corners: 89.75 gives row 1, -89.75 gives row 360, -179.75 gives column 1, and 179.75 gives column 720. Every centre lies a whole multiple of 0.5 away from 89.75 and from -179.75, so `lround` lands exactly and there is no half-way rounding to worry about. `landCell` then builds on `gridCell`, and the sea cell uses it directly. I could have had the helpers take rows and columns instead, but then the cells would no longer match the expected text at a glance.

Each test region needs `region.centres` set before the writer looks up any centre. I'll build the centres once with a function-local static from `regularCentres(kDataFileGrid)` and point every region at it: the tiny region, the many-values region, and the landless one. The landless test only resizes four default cells. They have row and column 0, which would be out of range if anything looked them up, but they are sea and get skipped. I'll set the centres there anyway so the region is complete and the test doesn't depend on the writer skipping them.

In `expectRowsMatch` the expected prefix should come from the same accessors, cast to float before `referenceFixed`. That keeps the formatting path the same as before, so the printed text should match what the old float fields produced. This check alone is somewhat circular, since the writer probably uses those same accessors. It is the exact-bytes test that guards the coordinates themselves. So that test must keep its expected string unchanged: the same "-6.25,44.75" and "-179.75,-89.75" rows, and no row for the sea cell at -5.75.

Other places that built cells with coordinates need the same treatment. That includes the CSV benchmark, the netCDF fixture, the globe used by the picture tests, and the region-mean fixtures. Each now sets its centres and drops the per-cell floats. What the tests should pin down is that the output is byte-for-byte the same as before, both for the corner cells and for a cell in the middle of the grid.